When the plant form refuses an operator's command (a pump start into a full weigher, water with no direction, a second charge into a weigher, a pump into an open batcher, a discharge while charging), its stop box goes up while the device still holds the refused value. During that time the device is drawn as switched, and the cycles may act on it. The batch-number question that a direction valve, batcher discharge or water pump may trigger has the same problem. While any such box is up, the device should show and run what the plant actually has. It should take the new state only once the command is accepted.

Today a shape's store sets the attribute to the wanted value and then sends 5375 to the form, and the form decides. `RefuseIntoFullWeigher`, the water-direction check in `OnShapeNotify`, and the checks in `AllowPumpStart` and `AllowDischargeValve` call a system-modal `MessageBox` from inside that decision. When the box closes, the store puts the previous value back. `AskedBatchNumber` does something similar: it calls `GetActiveMixerBatchNumber(mixer, true)`, which may put up a question. All the time the operator reads either box, the attribute holds the refused or not-yet-accepted value, so the device is painted that way and the cycles see it.

The shape now offers `WithdrawOffer(index)`, which puts the previous value of the pending offer back, repaints, and marks the offer so the store counts it refused. It also offers `RenewOffer(index)`, which sets the value again if nothing else changed the attribute meanwhile. I don't want to reorder the store so the form decides before the value is set. The form's checks read shape state, and the refusal text and the batch answer are needed synchronously. Posting the box for later would lose that. Withdrawing just before any box keeps every decision where it is.

For the plain refusals I add a small helper, `TellRefusal`. It finds the shape, withdraws the offer of the given attribute, then shows the same stop box with the same flags. Each of the stop boxes listed above goes through it. Pumps name `ePumpDoOnOffSpeed` and valves name `eValveDoOnOffPosition`. If the offer actually waiting is of another attribute, `WithdrawOffer` finds nothing and does nothing, so the old behaviour stays. Still, I should check that these are the attributes the pump and valve menus offer.

`AskedBatchNumber` gains the device and attribute. It first reads the number without asking. When `asking` is set, or the number is already positive, it returns that number and withdraws nothing, so accepted commands with a known batch don't flicker. Otherwise it withdraws the offer, asks, and if a number came back, renews the offer. If renewal fails because another store touched the attribute during the question, it returns -1 and the command is refused rather than overwriting that change. If no number came back, the offer simply stays withdrawn. A device following another while the question is up still finds no number and is refused without a second box. `CheckValveInterlock` builds the valve id once for both of its batch-number checks.

Edge cases I need to watch. Nested offers: a store triggered inside the form's decision is its own offer, and withdraw picks the latest matching one that is not yet withdrawn. When no shape is found, the number is returned as before. The store now treats a withdrawn offer as refused even if the answer is 0. It shows its own "Error at" box only for a nonzero answer that isn't `SHAPE_REFUSED_AND_TOLD`. The menu pop-ups separately record what their word promised, since a menu opened during a box would otherwise act on whatever state is drawn.

Tests should pin down the following. For each refusal, while the box is up the attribute reads its previous value and the tag is not written, and afterwards there is no generic error box. For a missing batch number, the attribute reads the previous value during the question and the new one after a valid answer, and the value is written. If another store changes the attribute during the question, the command is refused. With a known number, no withdraw happens. A second device offered during the question is refused silently.